Several test sources in the hosted-plug-in suites have drifted from the project's formatting rules. Some lines run past the column limit. Some binary operators sit at the start of a continuation line instead of the end. A ternary is split in a way the formatter would not produce, and one file's includes are in the wrong order. A formatter check, or anyone running the formatter, would rewrite these files, and that noise clutters reviews of real changes. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test files say what they mean, but several lines are not what the formatter would write. In the state-guard test, deliver assigns delivery.restored from a conditional split over three lines, with the "?" and ":" each leading its own line. The formatter keeps the condition and its first branch on one line and aligns the second branch under the "?". The SCOPED_TRACE in the refusal test is too long for one line. The EXPECT_EQ message ends with a concatenation whose "+" must end a line, followed by an indented continuation. The declaration of genuine in EveryOtherStateReachesThePlugInUnchanged is also too long, and so is the first row of the cases table.

The fix is to apply the project's formatter style and accept its layout exactly. I could tidy the lines into some shape I find nicer, or wrap them by eye so they fit. But then the next formatter run would rewrite them again, which defeats the purpose. The only stable target is the formatter's own output.

Correctness is the main edge case. Reflowing a string concatenation must not change which pieces get joined. In the status-message expectation, the adjacent literals still merge before the "+ juce::String (hostile.refusal)". Moving the "+" to the end of the line only changes where the break falls. The same holds for the preset-recall message, where the refusal and " The exact pre-open hosted setup was restored." are now joined on one line. The UTF-8 literal split into "4.A\xc3\xa9", "b+\xe2\x82\xac" and "Zz" has to stay as separate adjacent literals. Merging them would let the \xa9 escape swallow the following b, so the formatter putting each piece on its own line is harmless and I keep the pieces separate. In the range-for over unappliedVst3States, the break goes after the colon and does not touch the expression. Nothing in any of these changes alters a condition, a literal's content or a function argument.

Other files need the same treatment. In the state-check test, bytesOf becomes a multi-line function body and the cases.insert initializer list is re-indented. Its include order also changes: HostedProcessorStateCheck.h now comes before HostedPluginConfiguration.h. That is probably the formatter treating the header under test as the main include. I should confirm HostedProcessorStateCheck.h does not depend on HostedPluginConfiguration.h being included first, though the check header probably includes what it needs. The rest are also re-wrapped: the memory-block base64 test's viewOf ternary, the TestPlugin gainsIn declaration and its getXmlFromBinary call, and the loopback test's SCOPED_TRACE and EXPECT_TRUE message.

I should go over the whole test tree rather than only the files I happen to know about. Other files may have the same drift, and a partial pass would leave the formatter check still failing.

No new test is needed because behaviour does not change. The proof is that the formatter leaves these files untouched on a second run, the build succeeds, and every existing test passes with the same names and messages. The message-text expectations in the state-guard and preset-recall tests are the ones most worth watching, since a mistake in a concatenation there would show up as a mismatch.